The address-format tests have too many small test cases that check closely related behaviour. Today there is one test saying a copied knot owns its own children and does no walk. A separate test says a wrapper keeps its own clone after the original is destroyed. Both are about the same property: a copy or a wrapper holds children of its own and does not depend on the object it came from. I want these merged into one test with a name that says so. The checks themselves must stay the same.

There are two tests next to each other in the suite. ACopyOfAKnotHasItsOwnChildrenAndNoWalk builds a country part, copies the knot, and compares dumpRows. It also assigns the address subformat over a whole template and checks that the rows match a plain country part. AWrapperHoldsItsOwnCloneBeyondTheOriginal builds a template for "us" and marks it as a custom format. It wraps the template with CAddressFormatWrapper::addressFormatWithAddressFormat, resets the original, and checks that the wrapper still reports the name "us" and the custom flag. It also checks that wrapping a null pointer gives nothing back. Both tests check that a derived object owns its data, so I am folding the wrapper checks into the knot test. The merged test is renamed CopiesAndWrappersHoldTheirOwnChildren. The same kind of consolidation is happening in the other test files.

I am appending the wrapper steps to the end of the merged test rather than interleaving them. The copy part already uses a local called root. So the template for the wrapper needs its own name, wrapped, and I make the wrapper an auto const. Resetting wrapped before the checks is the core of the test: it proves the wrapper does not point back into the original. That step must stay after ASSERT_TRUE(wrapper). One side effect: ASSERT_TRUE now comes after the copy checks, so a failure there aborts only the tail of the test. That is acceptable.

The pieces the test must pin down are the same as before. Name and custom flag survive destruction of the source. The null input yields an empty pointer. The copied knot's rows equal a freshly built country part. No assertions are dropped or weakened, only regrouped, so coverage does not change. The only visible difference is the test name in reports.